Several actions that should ask the user before going ahead don't ask at all. Main-window commands such as "restore defaults" go through unasked, with only a trace line noting it. Closing the settings window while an update is running also closes without a question. These prompts should appear in the program's own message window, as confirm/cancel questions. Declining should leave things exactly as they were: nothing written to the keyboard, and the settings window still open. The tests should show the real question text the user sees.

Today CMainCommands::Ask calls an injected confirm_ callback if one is set. Otherwise it traces "not asked (no message window); going ahead" and returns true. CSetWnd::RequestClose only traces when IsUpdating() and then closes anyway. The callers in both places were meant to be where the message window gets called, and they never had it. I'm wiring both to ShowMessage with kMsgConfirm and treating a result of 1 as yes. In the settings window, a no returns before Close, and the trace now only fires once the user agrees.

Since Ask no longer goes through confirm_, the device-window test can't rely on SetConfirm. Injecting the answer through a callback would also skip the piece I actually care about, which is the modal window. So the test hooks CMsgWnd opening and reads the "MessageText" control, so it sees the displayed text and not a text id. It then posts a click on confirm_btn or cancel_btn through the loop. The click has to be posted because ShowMessage runs modally and the hook fires while the window is opening. The posted lambda looks the window up again with FromHandle, in case it is already gone. A scope guard clears the hook so it can't leak into later tests.

The expected text is now whatever the resource manager gives for "message_text_22", not the bare id. I'm also changing how the test finds default_btn: it searches under the keyboard page with FindSubControlByName instead of the plain Find helper, probably to avoid picking up a button with the same name elsewhere. The test has to show that declining asks exactly once, leaves the selected light item changed, and sends no config writes ("cmd 06"). The settings test should show that declining a close during an update keeps the window alive and asks with "update_close_running".